The main menu still writes its full-screen backdrop everywhere, including under the middle of the title picture, which is fully opaque and never moves. Those backdrop pixels are always overwritten, so the work is wasted. The backdrop should skip that hidden area while the screen looks exactly the same as before.

Today drawMainMenu draws the whole background sprite. When backgroundOpaque is set it uses BlendNone, and otherwise the default blending. The title is placed once in initMainMenu, centred on kMainMenuButtonX at the top, and it stays there. Any backdrop pixel under the title's opaque core is therefore always covered. I want MainMenu to keep a BackdropStrips value built once at init from the backdrop and the area the title's opaque core covers. Drawing then goes through drawBackdrop, which writes only the strips around that area. I only cut strips when the backdrop is opaque. A blended backdrop can show through, and then the whole picture has to be drawn. I also reset the strips to empty on every init so a re-init cannot keep stale ones.

The test rig's reference screen draws the "whole pictures" version by clearing backgroundOpaque. It must also clear the strips and restore them afterwards, or the reference would be cut too. The existing pixel-equality test needs the same reset on its blended copy. It should also assert that at least one strip exists, so it actually checks the cut-out path and does not pass by drawing the whole backdrop anyway.